When the skinned menus forward a mouse message to message-filter hooks through CallMsgFilter with MSGF_MENU, the MSG they build has no cursor point. The system's own menus fill that point in. Hooks that read it get zero and misplace clicks and moves. Mouse messages should carry the real cursor position.

PassAsMenuMessage builds a MSG on the stack and zero-initialises it. It sets the window, the message, wParam, lParam and the time from GetMessageTime, then hands the MSG to CallMsgFilterA with MSGF_MENU. The pt field is never filled, so every forwarded message claims the cursor is at 0,0. For keys that does no harm. Mouse moves and clicks are also passed through here, though, and a hook that hit-tests with msg.pt, as it can with real menu messages, sees the wrong place.

I'll fill pt with GetCursorPos, but only when msg lies in the WM_MOUSEFIRST..WM_MOUSELAST range, so key messages keep a zero point. The lParam coordinates could be converted instead. They are client-relative to whichever window they came from, though, and the caller may have translated them, so the live cursor position is the simpler and more reliable source. A test should install a WH_MSGFILTER hook, drive a mouse move through the skinned menu and check that pt matches the cursor. It should also check that a forwarded key message still arrives with pt zero.